Answers kept in the answer cache are copied in full each time they are served, so a large cached page costs a fresh copy of its whole body on every request. The transport should be able to send a kept answer without copying its body. Tests and other callers of handle() should still get a response that owns its body, and non-cached routes should behave exactly as they do now.

Today AnswerCache::keep takes a const Response and stores a shared copy, so the kept body lives in one std::string. Every cache hit then copies that string into the response it returns. For a page of tens of kilobytes served over and over, that copy is pure overhead on the hot path. I want the body kept once, immutable, and pointed to by every answer that comes from the cache.

I will give Response a shared_ptr<const std::string> shared_body and a payload() accessor that returns the shared body when set, else body. keep will move the body into that block, so the fresh response and the kept copy share it. It has to record the size before moving, because the bytes accounting and the over-budget check must not read a body that has just been emptied. Making body shared everywhere would touch every handler. Instead I add App::answer for the transport, and handle() calls answer() and copies the shared body back into body, so existing callers and tests see no change. The transport must send payload() rather than body.

The test should pin down several things. Two requests to a cached route return the same pointer, with body empty and payload() intact. Headers such as content-type must survive. handle(), reached through send, returns an owned body with no shared pointer. An uncached route never gets a shared body.